The launcher reads its own path and command line in the ANSI code page, so an install folder or argument with characters outside that code page is mangled and the game is started from the wrong path or with a broken command tail. The launcher is moving to the UTF-16 module path and the wide entry point. The reference rules that the host tests and fuzz targets check the launcher against still describe the byte-based behaviour. They need to describe the UTF-16 target path and command-tail rules, so those checks test the launcher as it now behaves.

Today the oracle header models everything over std::string. ReportedModulePath cuts a byte path at the first NUL and after kLongestReportedPath bytes, one more when the platform leaves long paths unterminated. ExpectedTargetPath replaces the file name after the last "\", falling back to "/" and then ":", using a byte-level LastIndexOf. CommandTailOffset walks the program-name token with double-quote toggling and takes a list of DBCS lead bytes, so a lead byte carries the next byte into the token. All of that matches a launcher that gets a char* command tail from WinMain. Once the entry becomes wWinMain with a plat::WideChar* tail and the target path is built from the wide module path, these answers no longer describe the launcher.

The naming rules, FileNameLower and ExpectedCompanionName, stay byte-based, because the companion name is still worked out in bytes. I keep them as they are. ReportedModulePath has to serve both worlds, so I make it a template over the string type and compare against 0 instead of '\0'. Note that for UTF-16 it counts units, not code points. The comments should talk about characters of room loosely, as the platform does, but the cut is per element.

For the UTF-16 rules I want the oracle to stay deliberately unlike the launcher. The launcher will probably scan wide units through pointers. So I decode the string into characters: a valid high-low surrogate pair becomes one code point, and a lone surrogate stands for itself. Each character remembers the index of its first unit. ExpectedTargetPath then searches characters from the end for each separator in turn and cuts at that character's unit index plus one, appending u"Q8Main.EXE". Because separators are ASCII, the result should agree with a unit scan. But reaching it another way is the point, and a launcher that treats surrogate units wrongly would still show up in the comparison. With pathFails, the bare name is still returned.

CommandTailOffset loses its lead-byte parameter, since UTF-16 has no lead bytes. I take the line up to its first zero unit, decode it, and skip the token: it stops at a character at or below U+0020 outside quotes, and each '"' toggles quoting. Then I skip characters U+0001 to U+0020. The answer is in units: the first unit of the character reached, or the terminated length when the line runs out. Callers that passed lead bytes have to be updated, and so has anything comparing the tail by byte offset.

The fuzz helpers have to follow. They need a way to turn the raw input into little-endian UTF-16 units with a length cap. Escaped must print units as \uXXXX, and Mismatch and Terminated need wide forms so a wide buffer can be checked for its terminator and reported readably. The end-to-end checks move into a shared header, and their expectations for exit codes and the failure box stay as they are.

Tests should pin down several cases: paths with non-ANSI characters and surrogate pairs, and lone high or low surrogates next to separators. They should also cover the separator precedence, where "/" is used only with no "\", and ":" only with neither. A path at exactly the reported length, with and without the unterminated extra unit, belongs in them too. For the command tail, they need quoted program names with spaces, an unclosed quote, an embedded zero, and a line that is only the token plus trailing whitespace, which should yield the terminated length.